Two problems with the main reader window. First, it shows no program icon. Second, a close that comes in while a modal loop is running can tear the windows down underneath that loop. This can be a message box during the first opening, or a close sent by a second start. Closing should wait until those loops have ended, and the window class should carry the program's icon.

Right now MainWindowProc handles WM_CLOSE by calling OnClose at once. If a message box from the first opening is up, or a second instance sends a close while one is, the window set is destroyed beneath a modal loop that is still on the stack. My plan is to check at the top of WM_CLOSE. When ModalLoopDepth is nonzero and the window handle exists, I end the loops with their cancel answers through EndModalLoops, post WM_CLOSE again, and return 0. The reposted close then runs once control is back in the program's own loop. Reposting like this is better than trying to close inside the nested loop. Any later modal loop should end immediately, which probably needs a look in the modal loop code.

RegisterMainWindowClass leaves hIcon empty today. I'll load kProgramIconId, 126, from the instance and declare that ID in the header next to the class name. A test should register the class, read it back with GetClassInfoW, check that hIcon is not null, and confirm that a second registration still returns true. The resource script also has to define that icon ID.